When the data folder holds no usable instrument description, the tuner shows "No instrument found in the data folder" in English only, even when the user has picked another language. This message should be translated like the rest of the interface so non-English users see it in their language.

Right now SelectInstrument handles an empty instrument set by clearing the thumbnail, resetting the string selection and target display, then calling ShowRunningMessage with NoInstrumentText. That is a file-level constant fixed to an English string, so it never goes through translation. NoteCaption already takes a french flag, which shows the UI has a language setting, and this message ignores it.

I plan to route the text through StdText with an index and the English fallback, the same lookup other translated strings use, and drop the constant since this call is its only user here. I pick index 8, but I still need to check that it is free and that every language table has a matching entry; otherwise the English fallback shows. A test should set a non-English language, load an empty data folder, and confirm the running message is the translated text. It should also confirm the English text appears when no translation exists.